For an isotropic spin model with no static field, validation collapses every property block, EPR included, to a single field direction along z. That is wrong whenever the EPR line widths themselves depend on direction. Cases include widths that differ along x, y and z, strains of single g or exchange components, of interaction-matrix elements or of the crystal field, and fits or surveys of such parameters. In all of these a powder or multi-direction EPR spectrum computed along z alone is incorrect. The EPR block should keep its requested directions in these cases. The other properties, which do not see the widths, should still use the single z direction.

Today `single_direction_shortcut`, when `aniso == 0` and `static_field_magnitude == 0.0`, sets the integration level to -2 and the cover to 3 for susceptibility, magnetisation, MCE, heat capacity and EPR together. The reasoning behind that is sound for the thermodynamic blocks: an isotropic Hamiltonian gives the same energies in every direction. EPR lines are different because they carry widths, and a width along n is built from lw(x) n_x, lw(y) n_y and lw(z) n_z. It is also built from strains whose operators need not be scalars. So the Hamiltonian can be isotropic while the spectrum is not, and overwriting `epr_intlevel` throws away the user's grid exactly when it matters.

I will leave the four thermodynamic blocks exactly as they are. I will make the EPR override conditional on a predicate that reports whether the widths depend on direction. It is cheaper to check the inputs than to drop the shortcut for EPR entirely, because equal widths and plain isotropic strains are the common case and should keep the fast single-direction path. The predicate returns false in report mode or when EPR is not wanted, since there is nothing to protect then. It returns true in these cases:
- any frequency row of `epr_linewidth` has unequal x, y and z entries;
- a site's g strain is given by component (`epr_iso_g_strain` is not 1) and any component is nonzero;
- any crystal-field strain `epr_strain_a2`, `a4` or `a6` is nonzero;
- an exchange pair is not flagged isotropic and has nonzero `jss`, `dss` or `exmat` strain components.

I test for "given" as `!= 0.0`, so a NaN width counts as given, which errs toward keeping the grid. Spin-orbit and orbital-reduction strains are deliberately ignored: no site of an isotropic model carries orbital momentum, so they act on nothing. A strain on an element of an interaction matrix counts even if the matrix itself is isotropic.

Fits and surveys also matter. A parameter being fitted may start at a value that looks isotropic but move away from it. In fit or survey mode I therefore walk the targets. Codes "lw" and "gs" count as directional unless their second number is 4, the isotropic selector. Code "es" counts unless its third number is 4. Any "cs" target counts. Other codes, such as the mosaic spread "mo", do not. I will update the step comment to say that the single-direction rule is per property and that EPR keeps its own directions when the widths are directional.

Elsewhere, the EPR run now obtains its directions through `powder::orientations`, where it previously called `powder::zcw` directly. The other properties pass a block label to `PowderRun::prepare`. Those look related but do not depend on this predicate; I should still check that an isotropic EPR block with a full grid runs correctly through `orientations`.

The test should build a two-site model with two frequencies and equal widths of 0.27, and set the EPR grid to level 6 and cover 2. For each case it should check that `aniso` stays 0 and that `sus_intlevel` becomes -2. It should then check that the EPR level and cover either stay at 6 and 2 or collapse to -2 and 3. Cases that should keep the grid:
- a wider z, including one at the second frequency only;
- a strain on gz, and equal per-component g strains;
- a strain on Jz or an antisymmetric exchange strain;
- a strain on an exmat element;
- a crystal-field strain;
- fits of one width axis, of gx, of Jx and of a crystal-field strain.

Cases that should collapse:
- equal widths;
- isotropic g and exchange strains;
- a spin-orbit strain;
- fits of the whole width, the isotropic g strain, the isotropic exchange strain and the mosaic spread.